The File Editor's View menu still does nothing. Scanner Identity, Temperature, Faults, First Out Messages, Save Scanner History, Process Signal Logic Counts, Flame Frequency, Flame Signal and Detailed Status are all greyed out with "Not available yet". The buttons on the dialog already open the Flame Frequency and Detailed Status windows, yet the menu cannot, and there is no way to reach the history reports at all. Users expect to open these reports and data windows from the View menu, the same way they can from the buttons, whenever a scanner link exists.

Right now the View menu's nine entries are built with addNotBuilt, so each is a disabled placeholder with the "Not available yet" tooltip. The menu class hands out actions for files, the Backup items and the config commands through accessors, but it has nothing for View. The dialog therefore has no handle to connect to, and that is the actual gap.

I'll split the View menu into two groups, because they behave differently. The first six are history reports: identity, temperature, faults, first outs, save history and signal logic counts. They go over the command link, so they belong with a new HistoryCommands object built next to FileEditCommands in buildCommands. When there is no link, they need to be disabled the same way disableConfigCommands handles the config commands. The other three are Flame Frequency, Flame Signal and Detailed Status. These map directly onto the existing FileEditDataWindow values, so I'll store them by that enum and expose them through dataWindow(). That lets the dialog connect them through the same openDataWindow path the buttons use. I'll pull the button handlers into one shared openWindow lambda so the menu and the buttons cannot drift apart. Keeping the history reports in a HistoryCommand enum, in a fixed-size array like m_commands, fits the pattern the class already uses. Creating the actions with plain view->addAction, with no placeholder tooltip, leaves them enabled. The object names stay the same, so any lookups by name keep working.

The identity report also has to refresh after a settings read, and again shortly after programming mode changes. That is why toggleProgramming and endProgrammingMode now record the state before the change. Tests should check three things. actionViewIdentity and actionViewDetailedStatus are enabled while actionLearnGain stays greyed with its tooltip. Triggering actionViewFlameSignal makes the poller want the FlameSignal window, just as the buttons do for their windows.